The tests cannot yet build damaged inputs for three cases: a signed PDF with one signed byte changed in place, a DER structure with one byte altered, and a time-stamp token whose content is not a TSTInfo. Right now, a token that cannot be read fails with whatever error the parser raises. It should instead be reported as a broken token: "pdf.tst.verification_failure" with the TokenBroken cause. The tests need these damaged inputs so the exact failure and its reason are pinned down, and so they do not just check for some error or a reason prefix.

This test support file already has the pieces to build signed PDFs and CMS structures, such as encodeCms and policyIdAttribute, but it cannot damage them on purpose. The verifier is about to change so that when getTstInfo fails inside checkToken, the result is "pdf.tst.verification_failure" with FailureCause::TokenBroken. The old "does not stamp the signature" failure will carry the same cause. Tests need inputs that reach each of these paths. The new helpers sit outside the anonymous namespace, so other test files can call them, probably through a header.

I need three helpers. The first one, for a PDF on disk, reads the file, finds the first "endstream", and toggles the byte two positions before it between a space and '!'. The file length does not change, so /ByteRange stays correct and only the digest breaks. The second one, for a generic DER string, finds a given part and flips the low bit of its middle byte. The third one makes a token whose content is not a TSTInfo. I could rebuild a whole token with OpenSSL, but it is simpler to edit one tag. I find the first occurrence of the id-ct-TSTInfo OID, because the same OID shows up again later in the signed content-type attribute. Then I step over the [0] tag and the OCTET STRING tag, skipping long-form length octets. I check that the next tag is SEQUENCE and change it to SET. All lengths stay valid, so the CMS still parses, but the TSTInfo itself does not decode.

Edge cases: each helper throws a runtime_error when it cannot find its target, whether that is no "endstream", an offset under 2, an empty or missing part, or an unexpected tag. This way a fixture that no longer matches fails loudly instead of producing a useless input. The tests should check that the broken token gives that exact message with TokenBroken. They should also check that the changed-byte PDF gives the full reason text, in both the per-signature line and the verdict line.